The frame-rate benchmark only reports wall-clock numbers for the explorer's loop and for the ceiling loop: frames per second, their ratio, and the explorer's build and draw milliseconds per frame. On a busy machine those figures swing from run to run, because other processes take time away from the benchmark. I want each model's line to also give the CPU time per frame spent by each loop, counting every thread, the renderer's included. That figure holds steadier under load, so the two viewers can still be compared fairly. The header comment should explain the new columns.

Today `explorerLoop` and `ceilingLoop` each return a `Rate` holding fps, and for the explorer also per-frame build and draw milliseconds, all taken from the steady `Clock`. `measure` runs a number of rounds, collects each figure into a vector, takes medians and prints one line per model. Every number there is wall-clock time. When other work competes for the cores, the loops get descheduled and the numbers change for reasons that have nothing to do with the code.

What I want is the CPU the process spends per frame. I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process. That matters because the GL driver may do its rendering on its own threads, and time spent there belongs to the cost of a frame. A per-thread clock or `std::clock` would be the obvious alternatives. The thread clock would miss the driver's work. `std::clock` is process CPU on Linux too, but its resolution and wrap are less clear, so a small helper that returns milliseconds as a double is simpler. It needs `<ctime>`. The launcher tool elsewhere gets a matching column from `wait4`'s rusage, user plus system time. In that tool rusage fits, because a whole child process is being measured. Here the process measures itself in the middle of a run, so I read the clock directly.

In each loop I sample the CPU clock just before the wall-clock start, and again once the frames are done, then divide by `frames`. The loop condition guarantees at least three frames, even for the zero-second warm-up call, so the division is safe. In `ceilingLoop` the return value currently evaluates `secondsSince(t0)` after the client state has been disabled and the buffers unbound. I will build the `Rate` before that teardown, so neither the CPU figure nor the fps figure includes cleanup. This also moves the fps end point slightly earlier, which is harmless. Because `ceilingLoop` ends each frame with `glFinish`, the GPU work is complete inside the window. The explorer's draw timing probably has a similar sync, but I have not checked that.

`Rate` gets a `cpuMs` field. Its aggregate initialisers fill the fields in order, so the explorer's return gets a fourth value and the ceiling's passes 0.0 for build and draw. `measure` collects two more vectors, explorerCpu and ceilingCpu, and prints their medians next to the existing ones. Two more columns would make the line too wide, so I narrow the field widths to eight (five for the ratio) and shorten the header labels to "exp fps" and "ceil fps". The header and row format strings have to stay aligned column for column, and I will check that carefully. The file's top comment needs to describe the new figures, and why they are the steadier ones on a loaded machine.

Edge cases. CPU time per frame can exceed wall time per frame if driver threads run in parallel, and that is correct for what we are measuring. Within a round the explorer and ceiling loops run one after the other in the same process, so their CPU windows do not overlap. The unmeasured warm-up calls also compute cpuMs, but the result is thrown away.

To verify, I will run the benchmark on a model and confirm that the header and rows line up with ten columns. The CPU columns should be positive and roughly close to 1000 divided by fps on an idle machine. Under artificial load, the CPU figures should move much less than the fps figures.